The CIELab TIFF path converts L*a*b* samples to sRGB bytes through a quick lookup: each channel's code is found by searching a table of midpoints between codes. Nothing checks that this lookup gives the same bytes as the sRGB transfer function applied directly, channel by channel. An off-by-one would quietly shift colours. I want a test that shows the fast conversion matches a plain reference for every 8-bit L*a*b* sample and a wide spread of 16-bit ones, with no mismatches at all. The source comment's exact "28 levels" figure for libtiff's own error should also be softened.

Today `LabToSrgbAbgr` lives in the anonymous namespace. It turns L*, a*, b* into XYZ using `finv` and the D65 white (0.95047, 1, 1.08883), then applies the sRGB matrix. Each channel goes through `SrgbCode`, which returns the index from `std::upper_bound` over the midpoint table `m`, and the three bytes are packed as ABGR with alpha 0xFF. The lookup is cheap and runs per pixel, but its correctness rests on how `m` is built and on `upper_bound`'s tie behaviour. No test can reach it, because it is internal.

I don't want to swap the lookup for `std::pow`. Calling pow per channel per pixel is exactly what the table avoids. So I keep `SrgbCode` for decoding and add `SrgbCodeReference` next to it, for checking only. It clamps the linear value to [0, 1], takes the linear segment at or below 0.0031308 and the 1.055·v^(1/2.4) − 0.055 curve above it, then applies `std::lround` of 255 times that. For the comparison to isolate the encoding step, both paths have to share the Lab-to-linear math. I split that into `LabToLinearSrgb`, which returns the three linear channels, and `PackAbgr`, which does the packing. Then the public `LabToSrgbAbgr` and `LabToSrgbAbgrReference` differ only in which encoder they call. `PackAbgr` widens g to uint32 before the shift, so the packing no longer relies on the promotion to int.

The edge cases are where the two encoders could part. Out-of-gamut values from the matrix can be negative or above 1. The reference clamps them, and the lookup should probably give 0 below the first midpoint and the top code past the last, but the test has to show it. At exact ties, `upper_bound` puts a value equal to a midpoint above it, and `lround` rounds halves away from zero. The two should agree if the midpoints are built the same way, but floating-point detail near the boundaries is exactly what I want the test to catch. Very dark L* goes through the linear branch of `finv`, which the 8-bit sweep covers from l = 0.

Both conversions need to leave the anonymous namespace so the tests can call them as `ik5::LabToSrgbAbgr` and `ik5::LabToSrgbAbgrReference`. Their declarations still need to go into the module's header. `PutLabContig` should keep calling the fast path. While here, I'm replacing the "up to 28 levels" claim about libtiff's own conversion with "tens of levels", since nothing here measures that exact figure.

The test sweeps every 8-bit sample, with L = l·100/255 and integer a, b in −128..127. For 16-bit it steps L by 97 over 0..65535, and a, b by 1031 across the signed range divided by 256. It counts packed values that differ and expects zero. The comparison is exact equality, not a tolerance, because any difference means a wrong byte.